While an entry is being inflated, every output byte is copied into the kept tail buffer, which is cut back to its nominal size only after it reaches twice that. For large entries this means copying the whole stream plus repeated front erasures, and the kept end varies between one and two times the nominal size. The tail should hold only the final stretch of the entry, located by its declared uncompressed size.

Right now `Keep` appends every chunk to `map_.Tail`. Once the buffer exceeds `2 * kTailKeep`, it erases all but the last `kTailKeep` bytes and advances `TailOffset` by the amount dropped. So an entry of many megabytes passes through this string completely, and each trim shifts about `kTailKeep` bytes forward. That copying is wasted, because only the end is ever needed. The length of the kept tail also depends on where the last trim landed. Since `entry_.UncompressedSize` is already known, I can compute where the last `kTailKeep` bytes start: `from`, which is the declared size minus `kTailKeep`, or zero for smaller entries. Chunks that end at or before `from` are skipped. A chunk that straddles `from` contributes only the part from `from` onward. On the first append I set `TailOffset` to the chunk's position plus the skipped amount. The comment on `kTailKeep` should lose its "between kTailKeep and twice that" wording.

This relies on the stream not growing past its declared size. I believe another check enforces that, but I still need to confirm it. A stream that falls short ends up with a tail that is too small, and it should fail at its end anyway. For entries no larger than `kTailKeep`, `from` is zero, so the tail holds everything and `TailOffset` is 0. Tests should cover entries below, at, and above `kTailKeep`, and chunks that straddle `from`. Each should check that `TailOffset` and the contents of `Tail` match the final `kTailKeep` bytes exactly.